The dump command that exports the whole store is missing data that the store now keeps. A portfolio can carry a base currency, and a stock position can carry the exchange rates the broker charged, kept against a rate currency, for the buy and the sale. None of this appears in the dump, either in the tables or in JSON. So a dump no longer shows everything a user has recorded. The dump should include these values. Stores that have none of them should still dump exactly as they do today, with no new columns.

Right now RunDump builds a record per portfolio with PortfolioRecord and prints it against the fixed kPortfolioColumns list of id, tag, name, comment, created and modified. Stock positions go through PositionRecord and print against StockPositionColumns(withCurrency). That function already follows a pattern: it adds a "currency" column only when some position in the store has its own currency. The loop over positions sets a currencies flag for that, checking the kind and casting by hand. Neither a portfolio's baseCurrency nor a stock's rateCurrency, buyRate and saleRate is read anywhere in this output.

The cause is just that these fields are newer than the dump. The stock record's XML now writes rateCurrency, buyRate and saleRate when HasStoredRates() is true, and the portfolio has a baseCurrency. The portfolios listing command is gaining a base currency column in the same way. The dump needs to catch up. Otherwise users exporting a store, or tools reading its JSON, lose data.

I'll follow the existing currency pattern instead of adding columns unconditionally. Older stores, and any tests or scripts that compare dump output, keep the same headers when nothing new is set. For portfolios, the constant becomes a function PortfolioColumns(withBase) that appends "baseCurrency". The RunDump loop sets a bases flag when any portfolio has a non-empty base. PortfolioRecord adds the field only when it's non-empty. The portfolios command gets its own copy of the same helper, so the two listings agree. For stocks, StockPositionColumns takes a second flag, withRates, and appends rateCurrency, buyRate and saleRate as a group.

The three rate fields go together, keyed on HasStoredRates(), because the rates only mean something against their currency. Either rate can still be missing: a position may have a buy rate but no sale rate yet. So for an invalid FxRate I write an empty string, and FxRateText formats a valid one. That matches how the XML writer leaves out an invalid rate. I'll also replace the hand cast in the position loop with AsStock, which the database code already uses. One pass then sets both currencies and rates.

The JSON branch uses PortfolioColumns(bases) too. It prints positions against columns built elsewhere in that branch, which I should check handles records that may now carry extra rate fields. Per-record fields are added only when present. So in the tables, rows without the value probably print blank under a column that other rows fill. In JSON they probably simply lack the key. Both seem fine, but it's worth a look at how PrintList treats a missing field.

Tests should cover four things. A store with no base currencies and no stored rates dumps with exactly the old headers, in tables and JSON. One portfolio with a base currency adds the baseCurrency column, and other portfolios show it blank. A stock with a rate currency and only a buy rate shows the rate text and an empty saleRate. The rate columns sit after "currency" when both appear.